The mesh-building sources under the worldgen and art-kit tools do not follow one formatting style. Many lines run well past the width used elsewhere, lambdas passed to `MeshBuilder::Transform` are crammed onto one or two lines, some short functions are written on a single line, and access specifiers and trailing comments are laid out inconsistently. These files should be brought into line with the project's automatic formatting so they read the same as the rest of the code and later edits produce clean, reviewable differences. Nothing the tools generate should change.

The helpers in this file build meshes: `Stations` computes bevel positions, `AddRoundedBox` and `AddLathe` emit vertices and quads, and `Translate`, `Scale`, `Rotate`, `Displace` and `FitToBox` each call `mesh.Transform` with a position lambda and a normal lambda. The logic is fine. The trouble is layout. Several statements run long: the `std::unique` erase in `Stations`, the `AddQuad` call in `AddRoundedBox`, the `std::hypot` accumulation in `AddLathe`, the cap vertex in `AddLathe`, the `AddConvexPrism` signature, and above all the single-line lambda in `FitToBox`. The `Transform` calls are also wrapped by hand, with the lambdas lined up under the opening parenthesis.

The cause is that these files were written without the formatter being applied, or were formatted with different settings. The neighbouring files show the same problems: a long constructor-style signature for `Glossy`, `AddFlatQuad` and `Transform` declarations that run past the width, one-line operator definitions for `Vec3`, `public:`/`private:` at column zero, and trailing comments padded into columns. I want all of them brought to one style in a single pass, so I am not hand-tuning one file while the others drift.

I would rather run the formatter over these sources than rewrap lines by hand. Hand edits would fix only the lines I happen to notice. They would also disagree with the formatter the next time someone saves the file, and the churn would come back. The output is mechanical: long argument lists break after the last argument that fits, a multi-lambda `Transform` call breaks after its opening parenthesis with `first` and each lambda following it, and lambdas whose bodies do not fit are expanded into braced blocks. Short one-liners such as the `Translate` and `Displace` lambdas can stay inline once the call itself is broken. I accept that layout even where I might choose differently, because consistency is what is being asked for.

The thing to watch is that formatting must not change meaning. Lambda capture lists (`[by]`, `[=]`, `[&f]`) and their bodies have to come through untouched. The `1e-5f` tolerance in `Stations` and the arithmetic in `FitToBox`'s scale must stay as they are. The `AddConvexPrism` declaration in the header and its definition are wrapped the same way, and the `uvScale = 10.0f` default must stay only in the header. In `WriteX` the formatter splits a string literal. Adjacent literals concatenate at compile time, so the written matrix text should stay byte for byte the same, but I will check that the split falls between two literal pieces and not inside an escape.

Besides this file, the same pass covers the cube-mesh generator, the geometry header, and the `MeshBuilder` header and source. Declarations and definitions of `AddFlatQuad` and `Transform` change together, and comments that become too long are rewrapped onto a second `//` line. I do not intend to touch any code outside these formatting edits.

The check is that behaviour does not move. The project has to build cleanly. Every generated `.x` file (cube frames, blast frames, fitted meshes) should be identical before and after, which catches any accidental change to a lambda or a literal. The formatter run in check mode should then report nothing further to change in these files.